In Grid::AddCheckBox, the switch that maps look_.cell_valign to the checkbox graphic's vertical alignment puts each case label, assignment and break on a single line. That breaks the project's usual formatting. Reformat it to match the surrounding style so it reads and diffs consistently, with behaviour unchanged.

Today AddCheckBox switches on look_.cell_valign and, for kTop, kCenter and kBottom, sets graphic->CellVAlign to the matching GraphicVAlign value. Each case is crammed onto one line with its break. This is only a style problem: the logic is correct, but it stands out from how switch statements are laid out elsewhere, and any future edit to one branch shows up as a change to a long compound line. I'll put each case label on its own line, with the assignment and the break indented beneath it, which is probably what the formatter produces anyway.

I'm deliberately not changing semantics. There is no default branch now and I'm not adding one, and the mapping of each enum value stays exactly the same. Since behaviour doesn't change, no new test is needed. Existing checkbox alignment tests, if any, should still pass, and that is enough to confirm the reformat is purely cosmetic.